Nothing checks the case where a program drives one instance's parameter functions from two threads at once while the editor's thread hands the controller the peaks the processor reports. Setting and reading values, text conversions and parameter info all enter the controller. Overlapping calls there, a hang, or a gain that ends up at a value nobody set would go unnoticed. I want a test that exercises exactly this and confirms three things: calls reach the controller one at a time, every caller returns, and the final gain is one of the values actually set.

The editor service tests cover a restart carried out on the editor's thread, with the activation thread and latency checked before `finishAndCheckFrames`. Other tests look at reported values from a single caller. None of them puts two program threads on the parameter API while the editor's tick delivers peaks. The risk lies in how the library serializes entry into the controller when program threads and the editor thread compete for it. The sanitizer tree can catch any overlap, but only if some test actually produces the contention.

I'll keep the calls in a vector of `std::function<void(int)>` capturing the handle. Each thread then runs the whole set per round with its round index: `TALVEN_SetParam`, `TALVEN_GetParam` on both the gain and the peak, `TALVEN_GetParamText`, `TALVEN_GetParamValueFromText` and `TALVEN_GetParamInfo`. This reads better than two hand-written loops. The index picks which gain to set and which parameter's info to fetch. I take that index modulo `TALVEN_GetParamCount`, so it never assumes a fixed count. The gain only ever takes 0.25 or 0.75, because the frame check at the end knows just the x 0.5 and x 1.5 gains. Any other value would make `finishAndCheckFrames` fail for the wrong reason.

A fixed iteration count alone would not show that peaks were handed over during the contention. So both threads run until `waitUntil` sees at least 10000 rounds and `peakDeliveries` at least 100 above its starting value. A delivery can come from the editor's tick or from a program thread's own read, and either counts. Then an atomic flag stops the threads and I join them. If the wait fails, I still stop and join before asserting `served`, so a failure cannot leave threads running. After that, a final `TALVEN_GetParam` on the gain must return exactly 0.25 or 0.75, and the frame check runs as before.

The file needs `<atomic>`, `<functional>` and `<vector>`. Alongside this, report delivery is being reworked: the deferral in `ReportScope` now waits on a general `ReportReceiver`, which `ParameterReports` implements. That may be worth a look for any include paths this fixture relies on.